Several test files each carry their own identical copy of a helper that forks a child, reaps it, and returns the dead process's id. Sorted folder listings are also copied by hand in some tests. These should live once in the shared test support, so the copies cannot drift apart and new tests can reuse them.

In this file, EndedProcess forks, has the child call _exit(0), waitpid's it and returns the pid. That gives an id no process holds, so the temporary-file test can check that a name left by an ended process gets removed. The same function, word for word, sits in the work-dir tests and the main-dialog tests. I am moving a single inline EndedProcess into the shared test header under orvane::test, next to Scratch and Quote. I make it inline so that including the header from several test files does not break linking. A file-local copy in each test would work, but three copies of fork-and-reap logic is the drift I want to stop.

Here I delete the local definition and call orvane::test::EndedProcess() where gone is built. I use the qualified name so it cannot clash with anything left in the anonymous namespace. The sorted folder-listing helper moves into the same header, and the clip tests use it. No behaviour changes, so the existing tests are the check. They only need to compile and pass as before.